When two imports run into the same library at once, the second one does not see what the first has added. Items in both folders get imported twice, so the same photo shows up twice in the library. Concurrent imports should take turns. Each one should see the other's results, and nothing should be duplicated. A user at a terminal should be told when their import is waiting.

Right now the import command parses its options and goes straight into importItems with the library and items, and nothing coordinates it with another process importing into the same library. Each import probably decides what is new from the library state it reads at the start. So two overlapping imports of the same folder can both treat the same files as new, and both add them. The existing test only imports disjoint folders at the same time, so it never catches this.

I want the whole import to run in turn, not just individual writes. An advisory flock on the library directory itself does that without adding a lock file. I open the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it with a qScopeGuard. The lock drops when the process exits, even if it is killed, so a dead import can't leave the library stuck. I try LOCK_NB first. If that fails and we are on a terminal, I print a waiting note to m_err and then block, retrying on EINTR. If the open fails, I carry on without the lock instead of refusing to import. The test should start one import of camA and another of camA plus camB. Each should finish or fail with a single line, the check should pass, and a rerun should leave exactly 120 items.